The outflow, bank-storage, losses, smooth and negative options are read twice: the batch mode parses them itself, and the window's start has its own copy. Any front end that wants them must include the batch header. Every front end should read these options one way, giving the same results and the same error reasons.

Right now the batch header declares TMethodChoices, IsMethodOption and ReadMethodChoices. These give the window's start the batch mode's reading of the five method options. Batch's own ReadChoices still parses each option inline and throws UsageError. So there are two readings in the batch source that can drift apart. The scripting front end also pulls in the batch header only to get at these options. I want to move the declarations into a header of their own, MethodOptions.h. The batch header will include that header, so anything that now includes it still compiles. The script front end will include the new header directly.

ReadChoices will build a TMethodChoices from the current balance and correction. It will feed each option that is given to a per-option reader, ReadMethodOption. Any std::invalid_argument that comes back becomes a UsageError carrying the same text. Then it copies the results back. The shared reader has to keep every check the inline code makes. For example, losses takes field numbers of at least 4, and the same field named twice is rejected. Smooth must be odd and at least 3. Bank-storage must be a finite K of zero or more. It also has to keep the exact messages. Tests should pin those messages and check that the batch and the window reject the same inputs.